The same four-byte little-endian read is written out by hand in three places: the byte reader, the row decoders, and the 32-bit bit-field row decoder. They should share one definition so they cannot drift apart, without changing what any BMP decodes to.

Today ByteReader::ReadU32Le builds its value from four shifted bytes after checking that Remaining() is at least 4. The decoder file has its own non-inline helper doing the same thing. DecodeMaskRow32 spells the expression out a third time. I want one helper in the reader's header, in namespace bmp, so the reader and both decoders include the same code. It must be inline because several translation units will include the header. It does no bounds check of its own; each caller guarantees four bytes, as ReadU32Le already does. The decoder file's local copy has to go, or it would clash with the header version. The mask decoder needs to include the reader header. Tell() looks unused, so I'll drop it, but I still need to search the project for callers first.

A test should check that ReadU32Le turns the bytes 01 02 03 04 into 0x04030201 and advances by four. With three or fewer bytes left it should return false without moving. 32-bit bit-field and 24-bit rows should decode to the same pixels as before.